The EVTCHR sheet editor can only export the sheet of the block on screen. It can only exchange plain BMP files. Saving every block means switching blocks and saving each one by hand, and sheets kept as 16-colour PNG cannot be opened or written. The editor should offer a "全シート 書き出し..." button. It writes every loaded block's sheet under the selected palette into a folder the user picks, can be cancelled partway, leaves the shown block and palette as they were, and reports the count at the end. The sheet open and save dialogs should also accept 16-colour PNG.

Today btnSaveBmpClick writes only sheetBitmap_, the sheet of the block on screen. The save and open dialogs both use the single bitmap filter, with the "256x200 " prefix when opening. btnLoadBmpClick reads the file through ImportBitmap16 before it reads the block's current palette. The tests in this file read exports back with LoadBmpFile, so they assume every export is a BMP.

For PNG I want one helper, PictureFilter, that puts the 16-colour PNG entry after the bitmap entry and repeats the prefix for each. The default extension stays "bmp". The tests should pin the exact filter strings: "ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png" for save, and the same with "256x200 " before each entry for open. The readers in the tests switch to LoadImageFile, which fills a common::Picture whose bitmap is checked as before. That way the tests stop depending on the BMP reader. The import path also changes: ImportBitmap16 now takes the current console palette. Reading the palette therefore moves ahead of the import, probably so a PNG can be mapped against it.

For the batch export I could loop over blocks in the core, switching the selection and calling the single-sheet save each time. That would disturb the shown block and fire a file dialog per sheet. Instead btnSaveAllBmpClick takes the palette index once and refuses to run when the button is disabled, nothing is selected, or the index is not below kPaletteCount. It asks the UI for a folder titled "全シート 書き出し", starting in the directory of status_.ChrFilePath. It then writes every block from LoadedBlockCount into that folder, probably through a separate SheetBatch unit, without touching the controls. The button is enabled and disabled together with the other file buttons in SetFileButtons. The Qt form places it at {8, 232, 145, 25}, connects it through Dispatch, and mirrors its enabled state.

Edge cases. A cancelled folder dialog returns early and no progress is shown. Cancelling the progress partway must leave the folder empty and show no message, so the batch has to be all or nothing. It probably writes to temporaries and keeps them only at the end. Existing files in the chosen folder are not asked about. The names are simply the block numbers, so I have to check that the overwrite behaviour is acceptable.

The core test opens three blocks and selects block 1 and palette 5. It then checks the folder request's title and initial directory, and that the files are exactly 0.bmp, 1.bmp and 2.bmp, sorted. The message must read "3 枚のシートを <folder> に書き出しました。" and the progress total must be 3. Each file's colour-table entry 9 must match PaletteColor(5, 9), and its pixel at (40, 30) must match that block's sheet. Afterwards cboBlock_Num must still be 1 and sheet 1 under palette 5 must still be shown. A second test covers the cancelled dialog, and a progress cancelled after 2 that leaves done at 2, no files and no messages.

The form test also needs updating. It should expect the new button, with its geometry and caption, disabled until files are open. After opening, it clicks the button, compares the two-sheet message, and reads 1.bmp back to check a pixel.